The code that loads, saves and updates the remembered directories uses bare names such as "history" and a history limit. Next to the other lists the program keeps, it is not clear which history is meant. The wraparound bookkeeping that keeps only the last few history lines of the settings file is written inline in two places, and the ini warning box passes a bare number where a named button style belongs. I want the names to say "directory history", the keep-the-last-lines logic in one place, and the behaviour of loading, saving and adding directories to stay exactly as it is.

Today the settings file holds a flag line followed by directory lines. While the bytes are split into lines, every line after the flag goes into `SettingsContent::Recent`, a fixed ring of `HISTORY_LIMIT` entries tracked by `RecentCount` and `NextRecent`. Once the ring is full, each new line overwrites the oldest one. `ReadSettings` then finds the oldest slot again with its own modulo arithmetic and inserts the entries oldest first at position 0 of the `ID_HISTORY` combo, so the file's last line ends up on top. The write into the ring lives in the line splitter and the read lives in `ReadSettings`. Each place has to agree on how `NextRecent` and `RecentCount` relate, and neither says what the ring is.

I want the ring to be a small type of its own, the directory history as the file holds it. One helper adds a line as the newest entry, copying at most `STRING_VARIABLE_LIMIT` characters, advancing `Next` and raising `Count` only up to the limit. A second helper returns the entry a given number of places after the oldest. `SettingsContent` then just carries one of these, and `ReadSettings` loops over `Count` asking for each line in order.

I keep the fixed ring rather than collecting every line into a growable container and trimming it at the end. The file can hold any number of lines, and only the last ones matter, so bounded storage of exactly the history's size stays the right shape. I also keep filling the combo after the file is closed and the flag is parsed, rather than inserting lines straight into the combo as they are read. That keeps the reading of the file apart from the dialog.

The renames go with this. `HISTORY_LIMIT` becomes `DIRECTORY_HISTORY_LIMIT`, `ID_HISTORY` becomes `ID_DIRECTORY_HISTORY`, and `AddToHistory` becomes `AddToDirectoryHistory`, in this file and in the shared header. The test session that reads the combo's entries and selection has to use the new control id. The place where the control id is defined, probably a resource header, and every caller of `AddToHistory` in the command handling still need a look so nothing keeps the old names. In `ShowIniProblem` I pass `MB_OK` instead of 0. That is the same value, so the box is unchanged and the call simply reads as intended.

The edge cases to keep are these. A file with only the flag line leaves the history empty. Fewer lines than the limit must all appear in file order, with the last one on top. Exactly the limit fills the ring and wraps `Next` back to 0. More lines than the limit must keep only the final ones, where the oldest-slot formula matters because `Next` has moved past zero. A missing flag line leaves `SearchSubdirectories` as it was. `LoadSettings` still selects entry 0 and copies it into `CurrentDirectory`, and `AddToDirectoryHistory` still drops the placeholder and any older copy, trims to below the limit, inserts on top and selects it.

A test should write settings files with no history lines, with fewer lines than the limit, with exactly the limit, and with several more than the limit. For each it should check the combo's entries and order, that the selection is 0, and the option check box. Saving and reloading should give back the same list. Adding a directory that is already present, and adding one when the list is full, should leave the expected top entry and count.